The declarations for the link-sending routines do not say enough. There is no note on what `link_pause` or `send_frame` do, what happens with an out-of-range command code, or how OFF affects the acknowledged exchange. Callers have to read the implementation to avoid misusing them, so these behaviours should be written down.

These comments are terse. `send_byte` says it logs the byte but not in what form. `link_pause` and `send_frame` carry no comment at all. `send_command` only says it handles codes 0..19. `send_until_answered` describes the resend window and the timeout but says nothing about the OFF key. So anyone calling `send_frame` while a sensor-unit frame is half received, or passing a bad code, has to dig into the definitions. I am only documenting here and leave the signatures alone. Before I write each sentence I check it against the implementation.

The facts to state are these. The log shows the byte as hex text like "0xE5". `link_pause` is a short fixed gap after the attention byte and after each frame. `send_frame` first pumps messages so a half-received frame can finish. It drops that half frame after three ticks, at once while the port is closed, or when OFF is pressed. `send_command` sends nothing for codes outside 0..19. OFF ends `send_until_answered` as unanswered, so it returns false. Tests worth pinning down are that an out-of-range code transmits nothing and that OFF during the exchange returns false.